Loaded resources (shape, model and texture caches, plus the file list) currently live in scattered places. Each caller, tests included, makes its own ShapeCache and must remember to free it. We want one owner of loaded data per context, so tests and the app share one place and stop hand-freeing caches.

Today this contact test builds its own local ShapeCache, points the physics world's shapes at it, and calls shape_cache_free at the end. Every test that loads a bike repeats this, and so do the race scenario and the app shutdown path. If a test is forgotten or exits early through an ASSERT, the cache can leak. Across the project, file and image loading are being moved onto a resources object that owns the shape, model and texture caches. The test fixture probably already hands one out through res(), since the other tests use res().shapes.

Here I point w->shapes at res().shapes and drop both the local cache and the explicit free. I assume the fixture owns that cleanup, and I still need to check that it frees res() after each test. The bike and world are still destroyed in the test, so the world's destroy check stays. The checks on contacts and spheres below ground stay the same. They only need the shapes to load through the shared cache.